The `tax` command cannot handle a year that uses the simplified consumption-tax method. Running it with `--method simplified` exits with status 1 and a message about 簡易課税, so users on that method get no output at all. When the year's head record is set to the simplified method, `tax` should print the simplified summary by default as CSV, with per-class totals, tax and grand total. `--method principle` should still work for such a year. Combining the simplified method with a work-table option that only belongs to the standard method should be refused as a usage error.

Right now the CLI treats the simplified method as unsupported. The refusal test expects `--method simplified` to exit with 1 and mention 簡易課税. The tallying and reporting pieces for the simplified method are being built elsewhere: the WTBL9 and WTBL9b tables, a summary reader, and a report that prints either the summary or the itemised list. So the CLI can stop refusing and choose the method from head.PM3, as the menu does. My plan: when PM3 is nonzero and no method is given, run the simplified tally and print the summary as CSV with the columns row, class, rate and value. An explicit `--method principle` still forces the existing worksheet path. `--table WTBL9a` belongs to the standard method's work tables, so pairing it with `--method simplified` should be a usage error with exit code 2, like the other bad option combinations.

The test fixture sets PM3 to 1 directly in the data database, runs `tax` with no arguments, and checks that output starts with the CSV header. The fixture's 1,100,000 sale and its 330,000 purchase both land in class 1, so the tax-inclusive total is 1,430,000. The tax should be 13,000, and the consumption-tax total row carries the same 13,000 with an empty class and rate. The test should also confirm that `--method principle` still exits 0 on that year, and move the old simplified refusal over to the WTBL9a combination.